When a statement fails, the error names the SQL that SQLite actually ran: the translated query, the SELECT with the filter and ORDER BY appended, or the INSERT wrapper used to copy rows. The user never wrote any of that, so the message is hard to match to their own text. Errors should quote the statement, filter or sort as the user wrote it.

Today Statement keeps only sql_, and it passes that same text to every error path. That covers a prepare failure via raiseSqliteError, the "incomplete input" case when nothing is left after white space or comments, and step failures through errorContext. Callers hand it the translated or wrapped SQL, so that is what the user sees. The callers are Database::select after dialect::translate, Recordset::openRecordset with translated filters, and copyRowsInto. I'll add an optional shownAs argument that defaults to empty and store shownAs_ as shownAs, or as sql when shownAs is empty. Existing callers then keep their current behaviour. Preparing still uses sql. Only the reported text changes.

Callers must then pass the original text. Database::select gets a shownAs parameter. openRecordset passes statementOrTable. execute passes statement to copyRowsInto. Recordset::openRecordset passes the filter, or the sort when there is no filter. copyWithinOneFile should run its INSERT through a Statement instead of exec so it gets the same naming. Tests should check that a bad query, filter or sort raises an error quoting the user's text and not the generated SQL, and that a statement built without shownAs still quotes its own sql.